Building a new index on a table is not crash-safe. The index file is created directly under its final name, and the table's header is updated only after the build finishes. If the process dies partway through, the next attempt finds a stray file that blocks it. Another station can also read a header that names an index whose file is not yet in place. I want index creation to leave either nothing that gets in the way or a complete index that the next opening puts into service.

Today NewIndex builds the tree straight at `path`. After a successful build it calls WriteIndNames. On failure, the dropIndex lambda closes the index, unlinks `path` and removes the descriptor. A crash inside the build therefore leaves a partial file at the final name, and a crash after the build but before the header write leaves an index file the header never mentions. Both of these get in the way of the next NewIndex with the same name.

My plan is to build under a staging name: the descriptor carries `Staged = true`, GetIndPath maps such a descriptor to StagedIndexPath, and the build writes over any leftover there. dropIndex deletes the staged file rather than `path`. Once the build succeeds, I take a ScopedWriteLock on the table so no other station reads the header mid-step. Under the lock I clear `Staged`, write the index names, and rename the staged file to `path`. If either step fails, I set `Staged` back, drop the index, rewrite the names so the header no longer lists it, and report error 4. If it succeeds, the still-open tree is rebound to `path` with RebindLowFile rather than closed and reopened.

The one window left is a crash after the header names the index but before the rename. OpenIndexFile covers it. When opening a non-staged `.ind` index fails with a read error and nothing occupies `path`, it renames the staged file into place and retries the open. Tests should pin down four things: that a failed build leaves no file at either name, that a stale staged file from an earlier attempt does not block creation, that a header naming an index whose file is only at the staged name opens normally, and that a failed header write or rename leaves the header as it was. The new includes for DeklaratSettings and Vdb00 are probably where RenameFile and DelFile come from; that still needs a check.